When a background picture is tiled over the screen through the sprite batch and its texture has a colour key, an unkeyed copy first clears every tile rectangle to the key-clear colour in one sweep, then draws every quad in a second sweep. For a full-screen background this touches each pixel twice every frame, and most of those clears are wasted because the texels drawn over them are opaque anyway. The batch should produce the same pixels in less work, so that the clear costs nothing where the drawn texels are opaque.

Today, when DDEndSpriteBatch flushes a run, it checks whether the first record is an unkeyed copy (transmit 0) of a source whose lpDT has bTransmit set. If it is, the code calls DDDeviceClear on every record's destination rectangle with DDKeyClearColor. Only after that does it go through the run again and call DDDrawTexturedQuad with a QUADSTATE built from the first record. The two loops are separate because one record's clear could overlap another record's quad. Doing all the clears first keeps a later clear from wiping a quad that was already drawn.

The device side is gaining a combined DDClearAndDrawTexturedQuad. It does the clear and the quad in one pass and skips the clear on rows whose texels are all opaque. I can only use it record by record when no record's clear reaches into another record's quad. For a batch of background tiles that holds by construction, but I shouldn't assume the batch always comes from tiling. So I'm adding a Tiled check over records [start, end). Every rectangle must have positive w and h. A record continues the current row when it has the same y and h and its x is at or past the row's right edge. Any other record starts a new row, and its y must be at or below the bottom of everything seen so far. That makes the rectangles pairwise disjoint, so doing each clear and draw in sequence gives the same result as the two sweeps. If the check fails, or if no clear is needed, I keep the existing two-loop path unchanged, including the plain draw when clear is false. I could have checked pairwise overlap instead, but that is quadratic and the row shape is exactly what tiling produces. Hoisting the QUADSTATE above the branch lets both paths share it.

Edge cases: a zero-size rectangle makes Tiled return false, which is the safe fallback. A single record with positive w and h always passes. A new row that starts with a y above an earlier row's bottom is rejected, even when it would not actually overlap anything. That is conservative and only costs speed. Rows of unequal height are handled by tracking the maximum bottom.

Tests should check three things. A tiled run must give pixels identical to the old two-pass result, both for opaque textures and for textures with transparent texels. Overlapping or out-of-order records must still go through the two-loop path. A single tile, the row continuations and new rows, and zero-size records should each get the right Tiled answer.